Our file dialogs can freeze the program. When a user browses into /proc, the dialog reads files there to guess their type, and a file like /proc/kmsg blocks that read forever. Qt also remembers the last folder across runs, so one visit can make every later dialog open there and hang again. Dialogs must work out a file's type from its name alone. They must never start in, or be left remembering, a kernel folder such as /proc, /sys or /dev. A test whose dialog stays open should fail instead of hanging.

Right now the file dialogs use Qt's stock icon provider. To name a file's type it asks the MIME database, and when the name gives no answer the database reads the file's content. Usually that costs nothing. In /proc, though, a read can block for good, and it takes the window with it, or the dialog's file system thread, which the dialog waits on when it closes. Qt also saves the last visited folder under FileDialog/lastVisited in its own QtProject settings. A dialog opened with no folder starts there, or in the working folder. So a single trip into a kernel folder survives into the next run.

I could keep the dialog out of those folders by path prefix. That still leaves the read in every other odd place, so I will fix the cause: a provider that picks icons and type names from the name's extension and the file's kind, and never opens the file. Folders, drives and links are already told apart without reading, so for anything that is not a plain file I can still use the base provider. Then I need a helper that tells whether a folder is on one of the kernel's pseudo file systems. I would rather ask the kernel through statfs and its magic numbers than match strings, because that also catches /proc/self and mounts in other places. I need two more small pieces. One picks the start folder: the home folder when the requested folder, or the working folder, is a kernel one. The other picks the folder to remember after a choice, falling back when the chosen file sits in such a folder. Before each dialog I also clear a kernel folder out of Qt's lastVisited setting.

Edge cases for the helper are an empty path, a path that does not exist, the home folder and a temporary folder. All of these must answer no. /proc, /proc/self, /sys, /sys/kernel and /dev must answer yes wherever they exist as folders. For the start-folder test I will use /sys, because its top level holds only folders, so even a dialog that did read files cannot block on it. The test skips where there is no sysfs.

The provider only matters if the dialog is Qt's own widget dialog, so the test checks that DontUseNativeDialog is set. I will write a file with no extension whose bytes begin with the PNG signature, next to an empty file. Their type strings must be equal and must not mention PNG.

The existing test for adding the chosen file type's extension calls selectFile("a"). Once the name field has focus, that call leaves the field alone, and the dialog then treats the folder as the answer and stays open. I will type into the fileNameEdit line edit instead, the way a user would.

That hang shows a second gap: a dialog that a ModalWatcher callback leaves open hangs the whole test run. The watcher should report a failure saying the dialog "was left open" and then close it. I will pin this down with gtest's fake result reporter. When the callback's assertion fails, I expect two failures; when the callback just leaves the box unanswered, one. The last failure must carry that message, ShowMessageBox must return NoButton, and no modal widget may remain active afterwards.